In the demo, every command whose right is online is a dead end. The administrator gets "Cannot Connect Online Server" and no window opens, because the demo has no DW server. That hides the referral, allergy, appointment and chronic-clinic screens from anyone evaluating the demo. The demo should behave as if online: these commands should open their windows without error. The tests should expect that.

Right now the test that runs every command as administrator has a special branch for `CommandRight::Online`. For those commands it expects exactly one Message dialog with the "Cannot Connect Online Server" text and one Error. It also expects that no window opens. Every other command must raise no Error, and when `opensWindow` is true, the form's class name must show up among the opened windows. The login helper also asserts that `dm.Online()` is false. Both of these encode the old "no DW server in the demo" assumption. Once the demo has its own DW server, both go wrong.

I'll remove the online branch completely rather than keep it and flip its expectations. With the server present, online commands are no longer a special case. The general rule fits them: no Error dialogs, and the form class opens whenever the command's `how` implies a window. The `dialogs.problems()` check and the failure collection still run for all commands. The login helper should now expect `dm.Online()` to be true. The online forms (referral list, allergy list and check, appointment check, surveillance list) will actually be shown now, so I'll give each a sensible default size of 900 by 560.